Quotation documents are built from a separate per-item record, and every item field is copied into it by hand. Fields can be missed or drift out of step with the real item. The document input should carry the quotation's items themselves, so nothing is duplicated or silently lost.

Today quotedocs::QuoteItem is a plain struct that mirrors the item's fields one for one. quoteItem copies each getter of Item into it, and quoteItems loops over Items to build the vector. Every new item field therefore needs three edits: the struct, the copy and the tests. A missed field simply prints as the struct's default. The header comment says these are plain records so the document can be tested without a database. I expect Item can be built and filled through its setters without one, so I can drop the struct and have QuoteDocumentInput::items hold Items directly. I should check that Item is cheap enough to copy. I'll also reserve space using items.Count().

The tests that build items by direct field assignment move to setters, both sampleItem and the window test helper. Reads such as Mark and ItemNo become calls. The window test has to set HeatpipeStyle explicitly to Straight_Heatpipe. The old struct's default for that field still needs a look, and Item's default may not match it. The store test should still pin down that items come through in position order, with mark "AHU-1" first and item number 2 second.